The calculator's last save of the registers happens in main after the event loop returns, through the window's Unload. At that point the window and Qt are still alive. Another calculator may share the register file, so this save can wait on that calculator's lock, and while it waits the window appears frozen. The last save should happen once the window and Qt are gone. When Qt ends the run from inside its loop, for example after losing the X connection, the registers should still be saved without touching any window.

Today main builds the QApplication first, then picks the register file place with ChooseRegisterFilePlace and hands that place to CalculatorWindow. After QApplication::exec returns it calls window.Unload(), which gives the registers their last save if the window has not already had it. That save runs while the window and Qt still exist. A lock held by another calculator can therefore stall it with a window still on screen. The save sits after exec, so it can only run when the loop returns normally.

I want main to own the register writer and declare it before the QApplication. Locals are destroyed in reverse order, so the window goes first, then Qt, and the writer's last save runs after both. I will also call FinishAtExit on the writer, so that if Qt calls exit() from inside its loop the save still happens. On that path local destructors never run, and the exit hook may touch only the file and standard error, not Qt or the window. The window then takes the writer by reference. I will keep a constructor that takes a place and owns its own writer, for callers that pass only a place. main stops calling Unload and simply returns exec's status. The header include for register_file_place moves to storage.

One thing needs checking: the at-exit path and the destructor must not both write, so the finish has to run at most once. Tests should cover three cases. The last save lands after the window is destroyed. A run ended through exit() still writes the registers. A window built from a place alone saves when it goes.